The data check flags a date field only when its day number falls outside 01.01.0001 to 31.12.9999. Taxes, though, are worked out only for the years the holiday calendar covers, 1900 to 2099. A salary period dated 1899 or 2100 therefore passes the check silently, while the payroll leaves those months out. The check should report any date outside the holiday calendar's years. The message should name the covered years, say that taxes are computed only for them, and show the date itself when it can be displayed. An unset date (0) should still pass.

Today, fieldProblem's Date case rejects a non-finite value, then reports any value that isShowableDate refuses, with the text "liegt außerhalb von 01.01.0001 bis 31.12.9999". Everything else passes. The payroll side only counts months inside the holiday calendar's years and cuts or skips periods that reach beyond them. That leaves a gap: a date in, say, 1850 is showable and accepted by the check, but it contributes nothing to the tax rows. The user gets no hint why.

I'll make the check's bound the same one the payroll uses. That means inHolidayCalendarYears and the constants kHolidayCalendarFirstYear and kHolidayCalendarLastYear from engine/holiday_calendar.h, rather than hard-coding 1900 and 2099 in the check, so the two cannot drift apart. There are two message forms. When isShowableDate holds, I print "das Datum" plus formatDate, which is friendlier. Otherwise I keep "die Tageszahl" plus numberText for absurd values like 3e6+0.25 or -1e300. The reason clause is the same in both forms. Value 0 must stay silent, because the cash book's opening record leaves its date unset. Without that exemption every cash book would be flagged.

The edge cases are the calendar boundaries and fractional days. A day number of 31.12.1899 plus 0.97 is still 1899 and must be reported. 01.01.2100 must be reported too. 01.01.1900 exactly and 31.12.2099 plus 0.97 must pass. This only holds if inHolidayCalendarYears judges by the civil date, fraction included, and I still need to confirm that it does.

In the test, the two existing loan-file cases move to the new wording and keep the Tageszahl form. I add a Personal2.dat case with Gueltig_von at offset 8 and Gueltig_bis at offset 16 just outside the years. It expects one problem per field, each showing the formatted date. A second case puts both fields on the first and last day of the range and expects no problems. The test needs masterdata/staff_records.h for TGehaltRec.